When the app starts, it clears what killed runs left in the data folder, but it misses some of it. A half-written SubRip file stays behind. So does the temporary file of a subtitle group whose name is long enough that its temporary name gets shortened. Abandoned audio extractions and update downloads are never cleared either. The clean-up also has to keep the user's work. While the session archive can't be read, it should remove nothing a video could be named. An export's leftover should go only if no saved work still names it.

Today `removeLeftovers` walks the data folder and uses two patterns. The durable-write pattern covers `.json` and `.ass` followed by a six-character suffix. The media pattern covers `.part`, `.tmp.mp4` and `-N.wav`. A name that matches the write pattern is removed without looking at saved work. A media name is checked against `filesInUse`. If the archive can't be read, `.part` files are still removed and the other media names stay. Export leftovers are handed off to `ExportMux::removeAbandonedOutputs`, and bundle unpacks to `removeAbandonedBundleUnpacks`.

The gaps follow from those patterns. A SubRip write has a `.srt` extension, so its temporary file never matches. When a name is too long, the durable write probably shortens it before the extension. The test needs to check that this shortened name still ends in `.ass.XXXXXX` and so still matches. Audio extraction now seems to have its own abandoned state, which `VideoProcessService` should own; the `-N.wav` pattern stays only for files left by earlier versions. Update downloads belong to `Updater`, which knows where it puts them. The data-folder walk shouldn't guess those locations.

I'll make the check for saved work uniform: every matching name, written or media, is kept if the archive names it. To read the archive only once and only when needed, I'll wrap the optional in a small lazy accessor. When the archive can't be read, I'll keep every media-pattern name, `.part` included. Those are names a user's video could have, and a `.part` copy lost now can be made again. Write temporaries still go in that case, since a video can't carry that name.

Exports move to the generic `PendingOutputFile::removeAbandoned`. That way the record of the file that was made decides what counts as a leftover. I'll pass it a predicate so that a file saved work names, matched by canonical path, survives. I need to check whether `ExportMux` still has other callers of its old clean-up, or whether that function can go. The same lazy archive read feeds this predicate, so the archive is still parsed at most once per start-up. The locked-file rule stays as it is: `isAbandonedWrite` still guards each removal, so a file someone is still writing is kept.

The test has to pin down several things. A `.srt.XXXXXX` leftover goes, and so does the real temporary name a durable write produces for a 255-byte group file name. The test should get that name from the writer itself rather than hard-coding it. It has to save a readable, empty archive, because with an unreadable one `.part` files would now stay. Held files and the kept names survive. Separate cases should cover exports: one whose record path is named by saved work stays, and one whose record path no saved work names goes.